Pasting a copied date or time into the ruler bar's date and hour boxes does not work well. Qt takes only what fits the field under the caret and drops the rest without a sound. A whole date or time pasted in should fill the box as if it were typed, so Return enters it and Esc drops it. Anything the box cannot read should be refused aloud.

Today the picker's keyPressEvent does not handle the paste sequence (Ctrl+V or Shift+Insert) itself, so it falls through to QDateTimeEdit. Qt treats the clipboard as input for the current section. A whole "2019-05-06" copied with blanks and a line end around it gets nowhere, and nothing tells the user it failed. I'll catch QKeySequence::Paste early in keyPressEvent and route it to a coller handler. That handler trims the clipboard text and tries to read it against displayFormat(). For an hour picker whose format ends in ":ss" it also tries the format without the seconds, since times are often copied that way.

Parsing depends on which sections the picker shows: date, time, or both. Fields the picker does not show keep the current dateTime(). A parse outside minimum/maximum must fail rather than be clamped, because Qt would quietly move it to the first or last day the fields can hold. When the text is not a whole value, it may still be a part of a field. In that case I let Qt handle it, and I beep if the line edit text did not change. A part that changes the text, like a whole value, marks the box as being edited so that Return or Esc decides what happens next.

Tests should pin down these cases:
- a padded date pasted over the year is taken whole;
- a time without seconds is read;
- text the box cannot read beeps and leaves the fields as they were.